Our RTF codec drops list structure. When a bulleted or numbered list is pasted or loaded from RTF, each item becomes a plain paragraph. Its label ("•", "1.", "a)") survives only as leading text, and its nesting level is lost. When we write RTF, no list is written either, so the list is gone after a round trip through the codec or through a text document. Lists should survive. Reading should mark each paragraph as a bullet or numbered item at its level and leave the label out of the text. Writing should emit lists that other word processors recognise.

Today the reader has no idea of a list. Labels inside \listtext or \pntext groups are gathered in label_. When the group closes, appendLabel pushes them straight into the current paragraph's runs, unless the label is only blanks. The paragraph words that say a paragraph belongs to a list (\ls, \ilvl, a \pn group) are ignored, so nothing records list membership. The paragraph model has no room for it anyway. I'm adding a list kind and a level to RtfParagraph, capped at kRtfMaxListLevel. The writer and the document filler also need to learn to emit and place lists.

The hard part is that a label usually arrives before anything says whether the paragraph is a list item. \ls or \pn can come before the \listtext group or after it, and \pard can reset things partway through. So I can't decide at label time. A label that starts a paragraph goes into a separate paragraphLabel_ buffer. The decision waits for a new finishParagraph, called from newParagraph and once at the end of run(). If the group state says the paragraph is in a list, the label is dropped and the paragraph gets a kind and a level. Otherwise the label is put back in front of the runs, as before, and blank labels are still dropped. That keeps the old behaviour of skipping the tab-only labels some writers put before headings. A label that follows text stays where it is, as before.

List state lives in GroupState, so it scopes and restores with braces like the character formatting. \pard clears it. \lsN with N above zero marks membership. \ilvlN gives the level as a zero-based value, which I convert to one-based. \liN records the left indent. A \pn group becomes its own destination, ParagraphNumbering, entered when pn is the group's first word or follows \*, and only when the outer group is reading text. Inside it, \pnlvlblt means bullet, \pnlvlbody means numbered, and \pnlvlN means numbered at level N. When that group closes, it hands what it learned to the outer group. Characters and hex bytes inside it must be ignored. So I'm flipping the hexByte check to accept only the text and font-table destinations, instead of listing the ones to skip.

When the kind is still unknown (plain \ls without \pn), I infer it from the label. A digit, or a letter in a label of more than one character as in "a." or "iv)", means numbered. Anything else, including a lone "o" as a bullet glyph, means bullet. When the level is unknown, I round the left indent to the nearest multiple of 720 twips, keeping it between 1 and the maximum. I could rely on \ilvl alone, but older \pn-only documents carry nesting only in the indent.

On the writing side, each item gets a \pntext label for old readers. When the kind or level changes, it also gets \pard and a \pn group with a hanging indent of one step per level. A non-list paragraph after a list gets \pard. Numbers are counted per level. The document side builds QTextLists per level, reusing a list while the style matches. Each new block is inserted with an empty block format so that it does not inherit list membership.

Tests should pin down several things. \ls plus \ilvl with a \listtext label gives the right kind and level, with the label removed from the text. A \pn-only document with \pnlvlblt or \pnlvlbody gets its kind, with the level taken from \li. \pard ends a list. A blank label before a non-list heading is still dropped, and a non-blank label on a non-list paragraph is kept as text. The fuzz round-trip normalizer must carry list and listLevel, so that write, read and document round trips preserve lists.